The desktop session test seeds its data by reaching into the program's storage code. It builds a server record by hand, saves it through the store classes, and writes the tray setting with QSettings. This ties the test to the store's internal layout. It also never goes through the path a real user takes to add a server. Each test in the file repeats the same process-environment setup and start call too. I want this test to prepare its data through the program's own command line. The test should then depend only on behaviour users can see, and starting the program in the test session should be written once.

Right now the tray test opens a `Stores` on a temporary directory. It pushes a `ServerRecord` with the address, the game "Quake 3" and tray 1 onto `stores.servers.rows`, and checks that `saveServers()` reports no error. It then writes `Settings/MainTray` into `t.ini` through a QSettings object that flushes when the block ends. After that, every test calls `session()` to get an environment and sets it on the QProcess itself. The tray test also adds `WAYLAND_DEBUG=client` and passes `--data-dir` and `--config` by hand. This is why the file includes `store/Stores.h`: an end-to-end test linked against the storage internals. If the record layout or the save format changes, this test breaks even when the program still behaves the same for users.

The fix is to seed the server the way a user would: run the binary as `servers add Quake 3 <address> --tray 1` against the same data directory and config file, and require exit code 0. The ini only needs `[Settings]` with `MainTray=1`. Writing that text directly with `writeFile` is simpler than a QSettings scope and shows the exact file contents. I could keep QSettings just for the setting and drop only the store. But then the test would still form settings-file content through a different code path than the program. Plain text is more honest about what a user's file looks like.

The arguments that point the program at the temporary folders are needed three times. The `servers add` run, the session launch and the final read of the stored settings all use them. So I want one list built from the temporary directory, probably `--data-dir`, the path, `--config` and the ini path, with the config file last. The check that the window width was kept and no position was invented then reads `folders.last()`, not a second hand-built path. That keeps the three uses in step.

For launching, I am turning `session()` into a helper that builds the environment, sets it and starts `TREVISK_BINARY` with the given arguments. It takes an optional trace flag that adds `WAYLAND_DEBUG=client`. Its other steps stay the same: it removes `DISPLAY`, sets `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, and appends `detect_leaks=0` to an existing `ASAN_OPTIONS`. The comment about the protocol trace moves to the helper, since that is where the flag now lives. The demo notification test becomes a single call with `--demo` and no trace.

Order matters here. The ini has to exist with `MainTray=1` before `servers add` runs, and the add command has to get the same `--config`. Otherwise it could read or write a default location instead of the temporary one. I should check that `servers add` keeps keys it does not manage in an existing config rather than rewriting the file. Otherwise the tray setting would be lost before the session starts. `server.address()` is passed as its own argument. This is because the `args` helper splits a fixed string on `|`, and the address is only known at run time. "Quake 3" with its space is safe inside the split string, since only `|` separates.

The test should still show that the session displays the tray window for the one server. It should also show that the sim server gets queried, that stderr has no error lines, and that only the width and not Top/Left is stored. On top of that, it should fail clearly if `servers add` returns nonzero. That way a broken CLI seed is reported before any timeout on the Wayland side.